The list_fetch benchmark starts a local server whose error output goes straight to the terminal. The server logs one line per call, and that flood buries the benchmark figures. The numbers should stay readable, but when the server fails to start, its output should still be easy to find.

Right now `servidor` is set to ForwardedErrorChannel, so everything the server writes to stderr lands in our terminal between the results. With a log line per request, that output overwhelms the few lines we actually care about. Dropping the output entirely, for example by not forwarding it, would make startup failures impossible to diagnose. The startup loop already reports "the server did not start" when it gives up after more than 100 attempts or when the process is NotRunning. At that point there would be nothing left to look at.

So I merge stdout and stderr and send both to a file under `pasta`, next to the export directory the server already gets. Then the failure message prints that path. setStandardOutputFile has to be called before start(). MergedChannels makes stderr go into the same file. A check to run: on a bad --db URL, the message should point at a file that actually contains the server's error, and during a normal run the terminal should show only the figures.